Cashbook audit rows are slow to write in bulk. A subtree removal, an orphan-line sweep, or a run of amendments that only touch fields like reference number or banked date each look up the affected account's running total again for every audit row, even when nothing that moves that total has changed in between. Large clean-ups and batch edits pay for this repeatedly. Each account's total should be looked up once for as long as it cannot have changed. Every audit row must still report the same, correct total, and a total supplied by the caller must be kept.

Today `CashbookPosting` writes one audit row per affected transaction through `Audit(e)`. In `removeAudited` every doomed row is deleted by a single statement before the loop starts, and then each row gets its own entry. `Amend` updates the chosen columns and then audits one entry. Nothing here fills in the entry's `newTotal`, so the total each audit row reports is probably looked up inside the audit path for every entry. I still need to confirm that in the audit writer. Either way, each row costs one query against the account's balance, even when many rows share an account whose total cannot have moved between them.

The removal case is the clearest. By the time the first audit row is written, every row is already gone, so the total for an account is the same for every entry in that loop. I can read it once per account into a local hash inside `removeAudited` and copy it into each entry. A local hash fits because the cache lives exactly as long as one removal. I add a small helper, `withTotal`, that does nothing when the entry already carries a `newTotal` (a caller-supplied audit keeps its own) or when the account is null. Otherwise it fetches `GetAccountTotal` for that account, keyed by the account as a string and dated `m_now.date()`, and caches it. That needs the ledger's account-amount header.

Amendments are the other hot spot, and a run of them spans several calls, so that cache has to be a member, `m_totals`, declared in the header along with a `QHash` include. It is only valid while the posting has written nothing that moves a total. In `Amend` only `Amount` and `HasChildren` do that. Account, Date and Accrued are not amended there, and the remaining fields (reference number, banked date, banked cash draw and so on) leave totals alone. So when an amendment moves totals I clear the cache and let the audit path compute the total as before. When it does not, I fill the entry from the cache.

The alternative is to cache everything and invalidate on every write. I prefer clearing at the points that actually move balances. `Add` inserts an amount, so it clears the cache. `Remove` and `RemoveOrphanLines` delete amounts, so they clear it too, even though their own auditing uses the local hash. `Remove` clears it before its early return for number 0, which is harmless. Anything else in the class that writes amounts, or any caller that writes through `db()` directly, would leave a stale cache. I need to check the other writers and also decide whether callers mixing raw SQL with this posting is a real pattern.

Edge cases: several rows in one removal sharing an account must all report the post-deletion total. Entries with a null account are skipped, not cached. A caller's entry for its own row in `removeAudited` keeps its preset total. Audit entries dated by `m_now` use the same day for every lookup, so the cache key can safely ignore the date.

Tests should pin these down:
- A run of non-amount amendments on one account reports the correct total and reads it once.
- An amount amendment in the middle of that run makes later entries reflect the new balance.
- An `Add` between amendments refreshes the cached total.
- A subtree removal across two accounts reports each account's final total on every row.
- A caller-supplied `newTotal` survives unchanged.